When the program is started with a bad command line and no display is available, it never reports the usage error. It tries to start the toolkit first, and the toolkit ends the program because there is no display. A bad command line should still get its usage message in that case.

Today main parses the arguments early but only answers ShowHelp and ShowVersion before building vcl::TApplication. A UsageError waits, because Qt's own options are still among the arguments and could be mistaken for bad ones. That holds only if the application object can be made. When nothing names a display, Qt ends the program during construction, so the user never learns what was wrong with the command line.

I'll add a static TApplication::DisplayNamed(argc, argv) that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment, and -platform or -display in the arguments, taking both the one-dash and two-dash forms. When none of these is present and the action is UsageError, main answers early. The early answer may wrongly flag a Qt option as an error, but without a display Qt could not have started anyway.

I am not probing for a real display connection, because that would duplicate toolkit logic. Tests should cover four cases: a usage error with no display variables reaches AnswerCommandLine; setting any one of the variables keeps the deferred path; --platform and -display are both recognised; and an empty variable counts as unset.